The service's quit line, "[OK] Quit, Bye !!", can reach the shared console in two pieces, so another program's output can land between its text and its newline. Each of the service's lines should reach the console whole, and the demo tests should check the complete line, newline included.

Today the demo tests look only for "\n[OK] Quit, Bye !!" without the trailing newline. A comment explains why: the three programs share one console, and the service writes this line in two pieces, so another program's line may come between them. The service's SimSession prints the quit line, the exception warning and the unexpected-message line with plain std::printf. I am moving those calls onto a console helper, consolePrintf, that puts out each line in one write. With that in place, the weaker check no longer matches the behaviour we want, and it would hide a regression if the line were split again.

So in both ShortFlightEndsWithTheServiceExitingAndASummary and CtrlCStopsEverythingItStarted I expect "\n[OK] Quit, Bye !!\n". That pins down that nothing from the panels or the racks lands between the text and its newline. I am replacing the old comment with one that says each of the service's lines is one write. The other checks in these tests stay as they are: the rack lines, the efis and fcu displays, the exit code of 130 and "demo: interrupted".